The test navigation rig still takes room directions as plain integers, while the mapping code now treats a direction as its own type. The helpers for linking rooms and looking up direction phrases should take real directions, so tests keep building and cannot pass a meaningless number.

Right now NavigationRig::Link takes an int direction. It sets the link flag on `from` in that direction and the flag on `to` in OppositeDirection(direction). Phrase(int) indexes mapping.DirectionPhrases with the raw number. Elsewhere the code has moved to a Direction type. MudRoom::Link and the loops over kAllDirections take Direction, and MoveDirection returns an optional Direction. So the rig's int signatures no longer match what they feed into. They also let callers pass any integer.

I'll change both helpers to take Direction. Phrase converts with Index(direction) before reading the phrase table, which stays an indexed array. I don't want to keep int overloads. Callers that roll a random number already go through DirectionAt to get a Direction, so the conversion happens once, at the caller.

A test should check that Link sets both the forward link and the opposite link for every direction. It should also check that Phrase gives the same string as the phrase table at that direction's index.